The NCO's quarter-wave cosine table takes 2^18 + 1 entries, each stored as a full 32-bit integer. The front ends read it at random every clock, so it falls out of the core's cache and every phasor lookup costs memory traffic in the hot loop. I want the same table in roughly half the memory, returning exactly the same values for every index, so the simulation runs faster without any change in results.

Right now ncoQuarterTable() builds a vector of int32 holding round((2^17 - 1) cos(2πi/2^20)) for i from 0 to 2^18 and hands back a raw pointer. ncoCos indexes it with mirroring and negation, and ncoPhasor keeps that pointer in a static. Every entry is non-negative and below 2^17, so only 17 bits carry information, and bit 16 is the only part above a 16-bit word. Because cos falls monotonically over the quarter, the entries with bit 16 set form a prefix. So I can store the low 16 bits as uint16_t and keep one index, highEnd, below which bit 16 is set. A small NcoQuarter struct with operator[] rebuilds the value with a single compare. That halves the footprint, and call sites that already use quarter[i] stay as they are. A separate bit array would cost an extra memory load, and 17-bit packing would need shifts across words.

While building the table I set highEnd to i + 1 whenever the entry is at least 0x10000. Monotonicity makes that the right boundary. Entry 0 is 2^17 - 1, so highEnd is never zero. ncoCos and the static in ncoPhasor now take a const NcoQuarter& instead of a pointer. The existing test that checks every entry against ncoTableEntryDirect should still pin this down. I'd add a check around highEnd - 1 and highEnd, plus index kQuarter.